The dialog test for converting curve values crams two claims into one case. It checks that working-curve kinds convert the whole curve or only the chosen range, and also that other kinds and cancelling leave the values alone. When the second part fails, the report blames the wrong behaviour. It also depends on state left behind by the first part. Each behaviour should be tested on its own, starting from fresh data.

Right now one test in CalcValuesDialogTest does several things in order. It converts the KT_JK_Bearbeitet curve with "y*2". It limits the range with setX_StartIndex_Rechts(3) and applies "Y+1" to that range. Then, in the same body, it runs KT_Keine, KT_UG and KT_v_r and a cancelled KT_JK conversion. It asserts that the values are still {20, 41, 61, 80}. So the "nothing changes" check is really a comparison against the earlier conversions. If a range conversion went wrong, both claims would fail together, and the test name would not say which one broke.

I will split the body at the existing "Other kinds and cancel change nothing" comment. The first test keeps the working-curve conversions and is renamed so it no longer mentions the others. The second test, OtherKindsAndCancelChangeNothing, gets fresh fixture data. The accepted no-op kinds and the rejected cancel should leave the original {10, 20, 30, 40} untouched. That assumes the fixture's setup loads those values, which the first test's doubling to {20, 40, 60, 80} suggests. No production code changes. The same kind of split is going on in the calculator test file too.